Each test-file writer saves files its own way. The RAR writer uses QSaveFile, the PDF writer ignores write errors, and the sample library creates its own folders. This gives inconsistent error handling and duplicated code. Every writer should save files the same way, and the RAR writer should also be able to write an archive from a list of entries in one call, as the ZIP writer can.

Right now RarWriter::write opens a QSaveFile at m_path, writes toByteArray(), commits, and logs "Cannot write rar" with the error string on failure. PdfWriter::save does much the same but never checks the result of write. SampleLibrary::writeBookFile makes the Library folder by hand and then uses a plain QFile. I want one shared testfiles::write(path, bytes) that every writer calls, so they all handle errors the same way. Each writer then becomes a one-liner, and the QSaveFile, QDebug, QDir and QFile includes can go. Since writeBookFile will no longer make the folder itself, the shared helper probably has to create missing parent directories. I still need to check that it does.

Tests often build a RAR from a list of files, and ZipWriter already has a static write(path, entries). I'll give RarWriter a matching static that takes a QList<ZipEntry> and adds each entry's name and data. ZipEntry's compressed flag means nothing for RAR, so it is ignored. Folder entries, whose names end in "/", are passed to add as they are, and I need to check how add handles them. A test should confirm that a failed write still returns false, and that an archive written from a list contains every entry.